The dialog and editor helpers (the text prompt, the template picker, the view-options dialog, the flashing-menu update, the open/save file dialogs and the help service) currently share a namespace with the position sheet form itself. That mixes two concerns and makes it hard to see at a call site whether something is a sheet or a reusable dialog. I want these helpers grouped in a namespace of their own, with every caller updated and no change in behaviour.

Right now the project form calls FrageText, UpdateFlashingMenu, Vorlagenauswahl, Tvorlagenauswahl and TViewOptions without any qualifier. That lookup probably succeeds because the form is compiled inside, or with a using directive for, the sheets namespace where those helpers live today. The main window, by contrast, already spells them out as sheets::FrageOeffnen, sheets::DateiFilter, sheets::TMedien and so on. Once the helpers move to their own namespace, the unqualified calls in the project form stop resolving, and every sheets:: prefix on a helper elsewhere is wrong.

I could add a using directive for the new namespace at the top of the project form, the way the picker unit test does. In production code I would rather qualify each call explicitly. The file still deals with sheet types, such as sheets::TForm1 in the main window, which stays where it is. Explicit prefixes keep it obvious which names are dialogs and which are sheets, and they avoid any ambiguity if both namespaces ever hold the same name. The lambdas that pass FrageText into Gitter->Eingabe and optionen.Eingabe need the prefix too, because lookup inside them works the same way.

Alongside this, the language tables move from shell to a sprache namespace, so the main window's SprachTabellen and HauptfensterEintrag references change as well. The tests for the template picker, the Ctrl+T template command and the help service have to follow the rename. Because nothing should behave differently, the existing tests passing unchanged in substance is the check: the picker lists its entries, templates open under a position name, and F1 still reaches the help service.